The check box source does not follow the project's formatting rules. The constructor's initializer list sits on one line, and the AdjustSize call to CheckBoxAutoSize wraps its arguments in the old style. The file should be reformatted so it matches the rest of the codebase, with no change in behaviour.

Right now the TsuiCheckBox constructor puts the TCustomControl base and the style_ member on the same line as the signature. In AdjustSize, the CheckBoxAutoSize call breaks after the text-width argument and continues with the text-height measurement on the next line. Neither layout matches what the formatter produces. The button, MDI form and test sources are being reformatted the same way, so this file should come along with them. That keeps later diffs free of formatting noise.

Nothing semantic should change. The constructor initialises the same base and member in the same order, and AdjustSize passes the same picture size, caption width and "W" height. The only-when-changed SetBounds guard stays as it is. I won't edit by hand. I'll run the formatter over the whole file so every hunk matches its output. Existing tests, such as the autosize check that uses the same CheckBoxAutoSize arguments, should pass unchanged. That is the only verification a pure reformat needs.